When the device is set to send its next scan only after the last one is acknowledged, and the final piece of a scan (or its end) is lost on the line, that scan is correctly refused once its pieces stop coming. The link, however, only reports the loss on the next message it delivers. Today that loss is blamed on the next run's first scan after the restart, so one line fault costs two refusals. The fault should cost one refusal only, and the next run's first scan should be delivered exactly.

The sink already tracks, against `seen_`, how many bytes the link has counted lost. A scan refused because its pieces stopped records its remainder in `rest_`, keyed to the loss count on its last piece. Nothing more comes in that case, because the device is waiting for the acknowledgement. The link attaches the loss to whatever message arrives next. After the restart's `REC_STOP_MEAS`, that message is probably the device's answer to the stop. `seen_` still sits at the refused scan's last piece, so the next run's first scan inherits the gap and looks like it could be a piece of a scan whose head was lost.

I want to remember, under the unsolicited lock, that a scan was refused for stopped pieces, along with how many bytes it missed and its loss count. Any new meas message clears that record, and so does `ForgetPieces`. `Device` must also expose the loss count on the last response it took from the port, which I read right after the stop is sent. After `AwaitEarlierScan`, I move `seen_` up to that stop-time count only under these conditions. The earlier scans must be over. `seen_` must not have moved. No unsized loss may lie in between. The unsolicited bytes lost must be no more than the scan was missing. If any condition fails, I drop the record and change nothing.

In `AwaitEarlierScan`, a pending stopped-pieces record with no messages counts as still outstanding, so the wait doesn't declare the line quiet too early. The test runs with `waitForAck` and covers several cases: the last of five pieces lost, the same with a response behind it, the last piece's end lost, and the second of two pieces lost. Each case must yield exactly one `-8` refusal.